A filter width read from a damaged log header, for example 1001 or INT_MAX, is taken as it stands when the waveform view lays out its curves. Every curve is then delayed off the track and the view's store is sized by that one number. Such a width should draw the same as the widest filter the filter dialog allows.

In SetupLayout, each filter's FilterWidth goes into maxFilterWindow_ through a plain std::max. The OffsetCopy line just before it already clamps a header value into the int range, but the width gets no such bound. A garbage width can therefore set the delay before any curve appears and the size of the store on its own. A filter reads at most the statistics' widest window, and the filter dialog offers nothing wider. So I take the smaller of the width and qv::kMaxStatisticWindow before the std::max, which means including the statistics header here.

I clamp at this point rather than checking for an invalid width and rejecting it, because this is where the window is derived, and a damaged width still draws sensibly as the widest filter. A test should set widths of 51, 1001 and INT_MAX, feed a few records, and check that the red curve lands at the same pixel every time.